A couple of statements in this benchmark/check program run past the project's line-length limit: the elapsed-time computation and the slowdown check with its message. These should be wrapped to fit the formatting style, so the formatter stops flagging them, without changing any behaviour.

Two statements in main are too long. One is the assignment of elapsed, which casts the steady_clock difference since start to nanoseconds and takes its count. The other is the check that busy.count() is zero or slowest is within allowedSlowdown times the busy median, with the message "silent blocks cost no more than 1.5x music blocks". Both work correctly. Only their width is the problem, probably against a column limit the formatter enforces. I break elapsed after the equals sign so the whole cast sits on one continuation line. For check, I move the message string to its own line, aligned under the first argument.

I keep the expressions, the comparison operands and the message text exactly as they are. The other check calls fit, so they stay untouched. This is purely a reformat. No test needs to change, but the program should still compile and return the same exit status as before.